The path of a class's timetable file ("plany/" plus the class number, inside the program folder) is written out by hand in several places: the pupils page when it deletes a class, the class timetable, the backup code and the installer's list of data folders. If one copy drifts, deleting a class leaves its file behind, or backups miss it. There should be a single definition. The pupils page's notes field should also show its read-only state without the page having to repolish the widget itself.

Today PupilsPage::deleteClass builds the file name as m_windows.programFolder() + "plany/" + the id as a long long. ClassTimetable::fileName builds the same string on its own, and save() makes the folder from another "plany" literal. The backup header defines its own timetableFolder, and the setup header lists "plany" again. I want one small header that owns the folder name and a function that turns a program folder and a class id into the file path. Then deleteClass removes exactly the file that ClassTimetable writes. The backup constant should move into that header rather than stay in the backup namespace, because setup and the timetable have no reason to depend on backup code. The folder name has to stay "plany" so files in existing installations are still found. The id still arrives as a QVariant and is still turned into a number with toLongLong.

updateNotesEditable currently compares the memo's read-only flag, sets it, and then unpolishes and polishes through QStyle so the style sheet picks up the new state. That belongs in the memo widget, so I am moving it into a setReadOnlyShown call. The early return when nothing has changed should probably move along with it. I still need to check m_notesMemo's type to make sure it offers that call. Once it does, this file no longer needs QStyle. A test should check that deleting a class removes the file that ClassTimetable::save wrote. The existing class and library tests should keep passing with the shared helpers.